The C++ sources and tests are not laid out consistently. Long lines overrun the width the rest of the code keeps to, some lines are broken by hand in differing styles, SIGNAL/SLOT argument lists are written without a space after the comma, brace-initialised lists have no space before the brace, and anonymous namespaces close without a label. The code should follow one uniform, tool-applied formatting style so that later reviews show real changes rather than layout noise. Behaviour must not change.

This test file checks the window's central widget, its child labels and the connections the constructor makes. It has the same layout drift as the rest of the tree. The `findChild` call for `label_show` runs past the width the other files now keep to. The `disconnect` of `ShowInformationTr` is wrapped by hand and writes `QString,int` with no space. The `QList<QByteArray>` brace list has no space before its brace. Because I am applying one formatter configuration across the whole project, this file changes along with the others: the window source, the result-record tests, the end-to-end test and the resource test.

The main risk is the SIGNAL and SLOT strings. Adding a space so they read `ShowInformationTr(QString, int)` changes the literal text that gets passed in. I expect Qt to normalize signatures before it matches them, which would make this harmless. Even so, I want to confirm it by running these tests. The constructor's `connect` call and this test's `disconnect` call must still refer to the same connection, and the `QVERIFY` around `disconnect` only passes when a matching connection exists. That makes it a good check that both sides still line up after reformatting.

Nothing else should move. The geometry values, the method signature list and the parameter names `strShow` and `isRed` all stay as they are. A test run before and after the reformat should pass identically, and no assertion needs to change. The other option would be hand edits limited to the worst lines, but that would leave the inconsistency in place and it would come back later.